The CW and SSTV listeners each take a thread that the starting code has already launched. Each also carries its own copy of the same stop-and-join handling, and both class definitions sit in the manager headers. Because of this, the thread's lifetime is managed in two places and the thread details leak into every user of the managers. I want each listener to own starting and stopping its own thread, and to live apart from its manager. Listening behaviour and error messages should stay exactly as they are.

Today start_cw_listening calls start_thread("cw-read", …), checks the result, and only then builds a CwListener, passing the std::jthread into it. start_sstv_listening does the same with "sstv-listen". Both stop() methods remove their consumer from the listen inputs, which closes the channel and ends the loop. Then each checks joinable() and joins. The two classes are near-identical and both are declared in the manager headers. I'll move each class into its own header (cw/listener.hpp, sstv/listener.hpp) and leave only forward declarations in the managers. That also means the manager constructors have to move out of line into the .cpp files, where the listener type is complete. I'll have the listener be built first and then given the body to run through a start() call, which returns a result the caller checks. Its thread member gets a stop() that does the joining, so the listener no longer repeats the joinable-and-join steps itself. The thread names probably travel into that start path now, and I still need to check that "cw-read" and "sstv-listen" survive.

Edge cases: when start() fails, the caller must still remove the "cw" or "sstv" consumer and return the same "could not start listening" message. The listener is then dropped without ever having run, so its stop and destructor must not hang or fault on an unstarted thread. Tests should cover a start failure leaving no consumer behind, stop() after an input failure returning promptly, and replacing one listener with another still joining the first.